If another program deletes a registry key while the tracker still holds it open, listing that key's values can loop for ever. The subkey walk has a guard for this, but value listing does not. Both should end promptly on a deleted key, and a contract test should cover it.

Today the GOG games scan walks subkeys with its own counter. It stops at no-more-items or after kMaxFailuresInARow (64) failures in a row, because a deleted key fails at every index and never reports the end. The Windows values() loop has no such guard. On a failed RegEnumValueW it just continues, so a key deleted while open makes it spin for ever. I want one shared walker, enumerateByIndex, in the registry module. Its step callback reports found, noMoreItems or failed, and both values() and gameKeysUnder use it. SubkeyEntry::Status becomes an alias of EnumerationStep so subkeyAt results pass straight through. Copying the counter into values() would work, but the bound would then be duplicated.

The walker gets its own parameterised unit test. It should cover an empty key, every item followed by the end, and failure at every index (ending after 64). It should also show that runs of 63 failures between found items do not end the walk, while a run of 64 does. A contract test is needed as well. It seeds a key, opens it, and deletes it through each harness: RegDeleteTreeW on Windows, a deletedWhileOpen flag on the fake. It then expects values() to come back empty and the subkey walk to end having found nothing.